Several headers hand-declare the stdcall functions that host code calls directly, such as IsTargetInMeleeRange. These prototypes can drift from the signatures the bridge table defines. The trailing comments also claim nothing is thrown on entry from host code. Each direct hook should be declared once, from its row in the bridge table. The comments should say how exceptions are really contained at the host boundary.

Right now this header declares IsTargetInMeleeRange by hand as an MRVN_STDCALL function taking the attacker and defender and returning int32_t. It sits next to IsInMeleeRangeClient, which is a plain function. The other direct hooks across the binding headers follow the same pattern. That means each signature lives in two places: the prototype and the row in Bridges.table. The closing comment also says "nothing thrown". That is misleading if the host is meant to reach these functions through edges that catch exceptions. I'll drop the hand-written prototype and include morvane/binding/HostEdges.h, which should declare it from the table row. In its place I'll leave a comment pointing to that row, as the inbound bridges already do with Bridges.h.

I keep the rest of the comment on the stdcall hooks, since it still describes how they are called. Every header that has a direct hook needs the same edit. A build check should confirm that the prototype from HostEdges.h matches the stdcall attacker/defender/int32_t signature. A test should show that an exception thrown inside the melee-range test is caught at the edge and never reaches host code.